The reacting-system solver keeps some of its working state as writable globals next to its real settings: the squared angular speed of the grid, the previous step length, the flux mismatch and the count of corrector passes. Any code can overwrite them, and each one has to be cleared by hand in more than one place. The test suite and the flux-table display read them straight from the globals. These values should belong to the current run, be cleared with the rest of the run state, and be readable but not writable from outside the solver.

Today the reacting solver has two kinds of global near the top of the file. Some are true settings: the rate constants, the S and D values, `dFluxMismatchTolerance`, `nMaxCorrectorPasses` and `bReactingOwnsKeys`. Four others are state produced during a run. `dReactOmega2` is set in `BuildReactingGrid` and read in `BuildReactingMatrices`. `dReactPrevDt` is written in `AdvanceReactingTime` and read as `h0` by the predictor in `CoupledReactingStep`. `dFluxMismatch` is written in `UpdateReactionFluxes` and compared in the corrector exit test. `nCorrectorPasses` counts Newton passes against the cap. They sit beside the settings as if they were configuration. `ResetReactingSystem` zeroes each of them by hand, and `InitReactingSystem` also clears `dReactPrevDt`.

There is already a home for this kind of data: the `ReactRun` struct in the anonymous namespace, held in `gReact`. It carries `residualCurrent` and `residual`, and `ResetReactingSystem` resets it in one step with `gReact = ReactRun{}`. I will move the four fields into that struct with short comments on their meaning and units. The value-initialising reset then clears them, and I can drop the hand-written zeroing. Every internal use becomes a `gReact.` access. The logic stays the same: the `nMaxCorrectorPasses` cap check, the divergence flag, and the `change <= kNewtonTolerance && dFluxMismatch < dFluxMismatchTolerance / dt` exit all keep their form.

I could have kept them global and just grouped them under a comment, or exposed the struct itself. Either way outside code could still write to values that only the stepper should own. Two of them do have outside readers. The divergence test checks that the pass count reached the cap, and the flux-table display prints the mismatch as "assymfact". So I will add two plain read-only functions, `ReactingFluxMismatch()` and `ReactingCorrectorPasses()`, and update those two callers to use them. The omega-squared and previous-step values get no accessor, since nothing outside the file should need them. The header probably still declares the old externs and must be updated, and I will search the project for any other reader.

The edge case is `dReactPrevDt` on the first step. The predictor relies on it being zero, meaning "use the Old levels". Once the field lives in `gReact`, I plan to remove the separate clear in `InitReactingSystem`. That is only correct if `gReact` is reset before every run starts, through `ResetReactingSystem`, the run guard or `SolveReactingLamm`. I still need to confirm that. If init can run again inside the same `gReact` lifetime without a reset, a stale step length would feed the first predictor, so the clear has to stay in that path.

The other point is the lifetime of `nCorrectorPasses`. It is reset at the start of each step and keeps its value after a divergent return. That lets the test still see it equal to `nMaxCorrectorPasses` after the run ends as Diverged. Any later reset of `gReact` would erase it, so the read has to happen before the next run's reset.

For tests, the existing `CorrectorCapEndsTheRunAsDiverged` case switches to `ReactingCorrectorPasses()`. It must still show status Diverged, a non-empty message, passes equal to the cap, and zero iterations. I would also add checks that both accessors read zero after `ResetReactingSystem`. A normal converged run should leave the mismatch below `dFluxMismatchTolerance / dt` and report at least one corrector pass.